Scripts can set a control's input-method mode (off, on, hiragana, katakana, half-width katakana), but on this GTK desktop the setting does nothing today. An edit or memo set to "off" should at least ask the input method for direct letter input. The setting should also survive when the control is rebuilt.

Today the common peer has no branch for Aspect::InputMode, so the script's value is simply dropped. Rebuild in WxPeer::rebuild reapplies fonts, colours and drops, but not any input mode. On GTK the input method is a program of its own, and its on/off state and kana modes belong to the user. All a program can do is declare a field's input purpose. So I am declaring a free helper, applyInputMode, in this header. Mode 0 maps to the alpha purpose, and every other mode maps to free form, since hiragana against katakana cannot be commanded. The helper marks only the control's own entry or text view, or the direct child of a bin that is not a toplevel window. It never touches fields of parts placed on the control. It also covers a toolkit-drawn control's own input-method context. A null control is ignored.

I also need an inputModeSet_ flag on WxPeer, so that rebuild reapplies the mode only when the script has actually set one. Controls the script never touched stay as the toolkit made them. Tests should pin down three things. Setting mode 0 on an edit gives the alpha purpose and mode 1 gives free form. A rebuilt control keeps the purpose. A container's children are left unchanged.